When the application gets a termination signal, it should close the way a person closing the main window would. Any open question or dialog gets the cautious answer (No or Cancel), a running refresh is waited for, and the store is closed cleanly. Closing the main window should also end the application even if other windows are still open.

Today runApplication installs only a close handler that calls shell.close(). Closing the main window does not stop the event loop, so the application can stay alive if something else is still open. Nothing here catches termination signals. Once the store is open, the engine's own handlers are probably the ones that run. If a message box is open, the operation waiting on its nested loop must not go on after the store has been closed underneath it. I am making the close handler call QCoreApplication::exit(0). I am also creating a TerminationSignals object after the store is open, so it replaces the engine's handlers. Its callback calls mainWindow.closeOnTermination().

I route the signal through the window rather than calling shell.close() directly. That lets it reject modal dialogs, close popups, and retry until the loop level drops back to the main loop. It also reuses closeEvent's existing wait on a busy refresh, which now re-enters continueTermination instead of close(). Tests should check three things. A termination during an open question answers it No. The close step runs once, only after that question's operation has returned. While a refresh is busy, the window stays visible until the refresh ends.